A long profiling run keeps every distinct call stack it ever samples, so the profile's memory grows with how long the program runs rather than with how much code it has. I want that memory bounded, with no sample weight lost, and the user told on stderr when stacks had to be cut short.

Today Profile::sample builds the vector of frame pcs, falling back to eip when the unwinder yields none. It then adds the weight to r.stacks[pcs] and counts the sample. Each new stack adds a map entry. A program that keeps reaching new call paths, deep recursion for example, grows the map without limit. I am adding a per-image cap, max_stacks_. The constructor takes it, with a large default, so a test can set it small. Once a root holds that many stacks, a sample whose stack is new and longer than one frame is cut to its innermost pc and counted in r.cut. Known stacks still merge, and single-frame stacks are not cut. The innermost-only entries can still grow the map past the cap, but only up to the number of distinct pcs, so size stays bounded by the code. I keep the innermost frame rather than dropping the sample so the total stays exact.

Profile::cut() sums cut across roots. The reporting code warns with cut, samples and the cap. The test sets the cap to 2. It checks that cut() is nonzero and that each root has at most two multi-frame stacks but more than two in all. When instructions are counted, it checks that total() still equals the instruction count.